Two service windows store more than they should. Pressing "Salva" after a line calibration should store the weight factors kpeso1 to kpeso4 and nothing else. It must not write other values into the machine's settings that override what the installer chose, such as the interface language. It must also not undo a totals refresh the operator set for the current run without saving it. Likewise, "Aggiorna" in the oscilloscope should store only the opening phase. The reading windows typed there are only for viewing the trace, so they must not be checked, stored or sent to the board.

Today the oscilloscope's "Aggiorna" treats the phase and the reading windows as one save. It checks Inizio and Fine for every line. With a start of 25 and an end of 15 it shows "Linea 1: inizio e fine della finestra di lettura devono essere numeri da 1 a 99, l'inizio minore della fine" and keeps the window open. Once the values are valid it puts inenc and fienc into the configuration, and the next configuration line carries them ("102575"). For the line calibration, "Salva" stores the factors, but I suspect it goes through a save of the whole configuration. That would write every key into morvel, including ones that until now lived only in defaults or came from the installer's sarnel store, like langinterface. It probably also reloads or resets the in-memory autorefresh, which the program parameters set for the run without storing it.

The cause in both cases is the same. A narrow service action borrows the broad configuration save, so values the operator never touched get fixed into the store or reset in memory. For the installer, that means the language chosen at installation no longer counts once morvel carries its own copy. So I want both actions to write only their own keys into the store. For calibration that is kpeso1 to kpeso4. For the oscilloscope it is zeroencoder. The in-memory configuration should keep everything else exactly as it is.

The code offers an easier route: call SaveConfiguration and then restore autorefresh afterwards. That still writes the untouched keys, which is the actual harm, so I reject it. I also drop the window validation in the oscilloscope rather than keep it for display. A check on values that are never stored only gets in the way of looking at a trace. The reading windows stay whatever the machine had stored (20 and 80 in the fixture). The window reopens showing " 20", and the configuration line then carries "102080" followed by Z.

Edge cases matter here. Before calibration, morvel may already contain some kpeso keys, so the expected set is the earlier names plus kpeso1 to kpeso4 with duplicates removed. The refresh must survive in both the configuration (autorefresh 5) and the run state (autoRefreshSetting 5). The factor must still reach the board on the next Timer1Timer as "(0985100010100995", because sending is separate from storing. In the oscilloscope, the phase must still update openingPhase and zeroencoder even though the windows on screen differ from those in force.

For the calibration test, I store sarnel/langinterface = "uk" before start. I then set the refresh through the Programma2 dialog by pressing Up five times and leaving with Escape, and assert autoRefreshSetting is 5. I snapshot the morvel entry names, run the calibration and press Salva. After that I compare the sorted names, and the failure message says the installer's language still counts. I also check autorefresh and autoRefreshSetting are still 5. For the oscilloscope test I remove the expected error message and the reopen-after-error step. I assert that inenc[0] is 20, that neither inenc1 nor fienc1 exists in morvel, and that the board receives "102080".

Other parts of the project probably move alongside this work: the installation save, backup and restore that now take the Configuration, and language fixtures. I still need to check that the save-only-these-keys path I add for calibration and the oscilloscope goes through the same store write the rest of the configuration uses, so failures are reported the same way.